Loading a tag from a path that names a pipe, a console or a device such as NUL or COM1 can hang the calling thread, because the read may never return. Such paths should fail quickly, the same way a file that cannot be opened fails.

ReadTail opens the path with CreateFileA and, if the handle is valid, moves the pointer back from the end and reads the last bytes. For a named pipe whose server never writes, or for a serial device, that read blocks indefinitely. The whole load then never returns. The existing "cannot be opened" path already returns 0 and lets the caller clear the record. The simplest fix is to treat any handle that GetFileType does not report as FILE_TYPE_DISK the same way. That check rejects pipes, character devices and unknown types all together. The alternative is overlapped I/O with a timeout, which is far heavier and would still do pointless work on devices.

A test has to avoid hanging when the fix regresses. So it should load on a separate thread with a deadline, and on timeout break the read with CancelSynchronousIo and DisconnectNamedPipe. It should cover a pipe whose server accepts and never writes, plus NUL, COM1 and \\.\NUL. It should expect S_OK and a cleared record for each.